When an engine runs a second transition, the bitmaps it reuses still hold pixels from the first one. Capturing the current picture into a reused bitmap that is larger than the picture leaves those stale pixels in place. Frames should match what a fresh engine would show.

Today both Capture implementations, HeadlessTarget's and DisplaySurface's, call into.CopyRect(picture_, Rect{0, 0, into.width(), into.height()}, 0, 0). That sizes the copy by the destination. When a reused destination is wider or taller than the source, the part beyond the source keeps whatever an earlier transition left there. That is probably how the second transition differs from the first. I want one helper, CopyOrZero, that copies only the overlap, min of the widths by min of the heights. It then zeroes the strip to the right of that block and the band below it. I can't rely on CopyRect clipping to make the excess disappear, because it would only skip those pixels and leave them stale. Both Capture sites then call the helper. A destination smaller than the source needs no fill, since both fill rectangles come out empty.

A test should run the same transition twice. It compares the frames from a fresh engine with those from a reused one, over several effects and a third picture narrower than the target, such as width 100 against 160. The reused case must show nothing the first transition left behind.